The link graph that ZimSite builds from an archive has no test of how it reads individual links. Today nothing pins down that a link to a redirect counts as a link to its target, or that links to missing pages and to resources such as stylesheets are dropped. It is also unpinned that a link to the main page never becomes a step of a route, that percent-encoded and "./"-relative paths with fragments resolve, and that repeated links count once. I want a test of all of these, because route answers depend on them.

I am adding one test next to the existing ZimLinkCache tests. The builder it uses probably already offers Main, Article, Raw and RedirectTo, and ShortestRoute is probably an existing helper in this file, but I still need to check both. The archive is small on purpose. Home is the main page and links to Ant. Ant links to the redirect Via, which points to Bee. Ant also links to Home, to a missing page, to a css resource under "-/", and to Bee directly. Bee links to "Cow_%26_Calf". Cow & Calf links back with "./Ant#Top". So one fixture covers redirects, dead targets, resources, percent-decoding, a relative prefix and a fragment.

The key assertion is LinkCount of 4. That fixes the edges as Home to Ant, Ant to Bee, Bee to Cow and Cow to Ant. The redirect and the direct link to Bee must collapse into a single edge. The link to Home, the missing page and the stylesheet must add nothing. Asserting only routes would not catch a duplicate edge, so the count matters.

The routes pin down direction and the main-page rule. Home is a valid start, so Home to Bee goes through Ant. Ant to Home must be empty even though Ant links to Home. A link into the main page is no step of a route, while links out of it still are. Cow to Bee going through Ant checks that the "./" and fragment are stripped. I call WaitForGraph and assert Graph() is non-null first, so a slow background build fails clearly and not as a wrong route. The benchmark's archive writing is moving to a shared bench header at the same time, but that does not touch this test.